When I drag the grid's columns to widths I like, the widths are gone the next time I start the validator, and I have to drag them again every time. The validator should remember the width I gave each column, keyed by the column's name, and bring it back on the next start. The preferences file should stay the same as before until I actually resize a column.

The preferences class already keeps the main window's position and size, but nothing about the grid. I want one more stored string member, kept next to MainFormWidth and also under "Control Information". It holds "name=width" pieces joined by "&". Column names can contain spaces, quotes, "=", "&", newlines and non-ASCII text, so I percent-encode the names. When reading, I split on the last "=". A separate member per column would not work, because the set of names is open. Reading has to be forgiving. It skips any piece with no "=", with an empty name, with a width that is not plain digits or has more than five digits, or with a width of zero. An empty list sets a default-constructed FWString, so a file where nothing was resized gets no new line.

Assign and Equals must copy and compare the new field, and registration must add the member, which makes the member count 18. The main window then has to hand the stored widths to the grid. Tests should cover a round trip with awkward names, the empty list giving a file that matches the default file, and the skipped pieces.